The zip format library's Fault enumerators use a k-prefixed constant style, for example kTruncated, kNone and kMissingSignature. Other enum values in the codebase, such as RecurseMode::None, use plain CamelCase. We want Fault to follow that same CamelCase convention so the code reads the same way everywhere. Every caller, including the archive mounting and directory-reading code, has to compile against the new names.

In this file, DecodeWithCommentCut and ReadDirectory look only at Fault::kTruncated. DecodeWithCommentCut returns it when the fixed part is too short, or when the name and extra lengths run past the end of the buffer. ReadDirectory uses it to decide two things. If bytes remain, a cut record waits for the next chunk. If none remain, it retries through the comment-cut path. All of that logic stays as it is. Only the spelling changes, to Fault::Truncated. The enum itself is being renamed in the format library. Its codec and extra-field readers now return Truncated, MissingSignature, FieldTooLong and BlockOverrun. kNone can't simply drop its prefix, because a bare "None" is risky in code that may pull in X11 or similar headers, so it becomes NoFault.

I'm renaming outright instead of adding aliases, so that one style doesn't linger beside the other. That means every use has to be updated at the same time, or the build breaks. After the enum declaration changes, I'll grep the project for "Fault::k" to find stragglers, including the AES note code. Nothing here changes behaviour, so the existing tests for truncated central directories split across chunks, and for comment-length recovery on the final record, should pass unchanged. Passing them confirms the rename left the behaviour alone.